Under sanitizer builds the heartbeat gap is only recorded, but the rich-text import and paste tests still compare their longest gap against a time bound directly, so they can fail on slow sanitizer runs. In the normal build, the widest gap is checked but never recorded. Every build should record the gap, only the normal build should enforce time bounds, and other tests should be able to follow the same rule.

Right now EXPECT_ANSWERED expands to one of two bodies depending on __SANITIZE_ADDRESS__. Under the sanitizer it records widest_gap_ms as a test property. Otherwise it does EXPECT_LT against kAnswerBoundMs and records nothing. The decision lives inside the preprocessor branch, so a test with its own bound can't reuse it. Two RichText tests compare a heartbeat gap against maxGapMs(store), not the shared bound, and they assert unconditionally. So they can trip in slow sanitizer runs. I'll turn the branch into an inline constexpr bool, kAnswerTimesChecked, in the support namespace. EXPECT_ANSWERED then always records the property and asserts only when that flag is true.

The macro needs a do/while(0) wrapper so it behaves as one statement after an if. In the import and paste tests I guard the EXPECT_LT with the flag and keep the content checks unconditional. In the paste test I hoist storeMs out of the assertion so the store and repaint still run and get measured even when the bound is skipped. That file then includes Heartbeat.h. Other direct timing asserts probably need the same guard and still need a look.